Today the check of the rules between a design's fields stops at the first rule it finds broken. It reports that one reason, with the dialog that mends it, and says nothing of the others. A user who fixes that value and checks again only then learns of the next problem, one at a time. The check should gather every broken rule across all parts of the design: section, geometry, materials, prestress and loads. Each should carry its reason and its dialog, in the order the reader already reports them. The existing first-fault answers must stay the same.

Right now each part walk (SectionPartFault, GeometryPartFault, MaterialsPartFault, PrestressPartFault, LoadsPartFault) returns an optional reason for the first rule it finds broken. The walk in DesignAgreementBreak calls them in a fixed order. Before each one it calls Mend with that part's dialog, and it returns as soon as one answers. The dialog comes from the mutable `dialog` field of DesignParts, which a walk can change partway through. The section walk does this to point template faults at "Prestressing (Pretensioning)". Because every walk returns early, there is no way to learn what else is wrong.

I'll let the walks collect instead of returning. DesignParts gets a mutable vector of RuleBreak and a Break helper that records a reason under the current dialog, or under a dialog named at the call. Each walk becomes a void function that records every fault and keeps going. DesignAgreementBreaks returns the whole list, and DesignAgreementBreak keeps its old contract by taking the front of that list. This way the first-fault callers don't change, and the order is the one they already rely on. The section walk's template case could still use Mend, since the walk calls Mend with "Materials" before its next break. Even so, it passes the dialog to Break directly. Unknown units or design code still cut the walk short, since nothing else can be weighed; they are the one break returned.

The risk in not returning early is that a later rule may read a value an earlier rule refused. The clearest case is a tendon's centroids, which are ranged by its duct. Each walk has to guard such values itself, and I'll note that on the declarations. The prestress and geometry walks probably need a look for this. Tests should check three things. A design with faults in several parts lists all of them in walk order with the right dialogs. The first entry matches DesignAgreementFault. A template fault followed by a volume-to-surface fault gives "Prestressing (Pretensioning)" and then "Materials".